Every dialog builds its controls the same two-step way, creating the control and then setting the object name the language loader finds it by. Each file also keeps its own copy of the routine that strips '&' and trailing dots from captions. I want one shared, less repetitive way to do both, with the names and captions the windows end up with left exactly as they are now.

Today THighscore, TUserProperties and TExportImport each create a button or check box with new, then call setObjectName with the name the language loader looks up. They also each carry an anonymous-namespace helper (PlainCaption, PlainLabel, Stripped) with the same body: remove every '&', then chop trailing dots until none are left. The copies can drift apart, and the two-line pattern is easy to get half wrong, for example a missing or misspelled name that the loader then silently skips.

I'll put a small variadic template in the dialog layout header. It forwards any constructor arguments (text and parent, or just a parent), sets the object name from a const char* through QLatin1String, and returns the typed pointer, so callers can still call setDefault or setAutoDefault on it. That needs <QString> and <utility> in the header. A separate helper for each control type, like MakeStepSpin, would multiply functions for no gain. The dialogs then include the header, use PlainCaption in place of their local copies, and drop those copies. A test should check that the object names and the stripped captions come out unchanged.